ProduceOrder's loadStockOrder is a dead end today. Every call fails with an error saying the stock-order dialog is missing, so callers can never pick a stock order or get a collection back. ShowForm and UnLoadForm always fail with the platform's "object not set" error too. The order dialog should open modally on the caller's login session. It should be narrowed to the given stock order id when one is passed. The call should report whether a stock order was chosen and return the collected items. Afterwards, ShowForm(True) and UnLoadForm(True) should work on that same dialog. The delivery-note side is still unsupported.

Right now loadStockOrder ignores all of its arguments. It only traps a raiseDialogMissing("frmStockOrder") through trapInto and reports that in ErrMsg. ShowForm and UnLoadForm ignore bFormName and throw ComError::objectNotSet unconditionally. Their comment explains why: this instance never loads an order or delivery dialog. Now that there is a frmStockOrder dialog to include, that reason no longer holds for the order side.

I'll build the dialog the way the other dialogs are fed. I open a session from oLogin through module::OpenSession and keep it in conn_. Then I hand the dialog the connection, a filter and this object as owner, show it modally, and read back bStockOrder and oCollection. load creates a fresh dialog and tears it down after use, but I won't do the same here. I keep it in a new stockDialog_ member. ShowForm and UnLoadForm need a dialog that is still there after the call returns. The header gets a forward declaration, the unique_ptr member, and a stockOrderDialog() accessor so tests can reach it.

For the filter, a non-empty sStockOrderId becomes "cCode = " plus sql::literal of the id, so quoting goes through the existing helper. An empty id leaves filter_ as it was, whatever an earlier call set, and the filter text is passed along as it is. The order dialog replaces that filter before it runs any query, so it is only a hand-over. I reset oCollection before showing, so one call's results don't leak into the next. The result is wrapped as a Variant over the automation::Object pointer. trapInto still turns any failure into ErrMsg and a false return. loadConsignment stays as it is, still reporting frmCons as missing.

ShowForm(True) and UnLoadForm(True) act on stockDialog_. False names the delivery-note dialog, which nothing loads yet, so it still throws objectNotSet. The same error is thrown when loadStockOrder has never been called. UnLoadForm only calls Unload when the dialog reports Loaded(), so a second unload is harmless.

Tests should check several things. An id produces the cCode literal filter, with quotes escaped. bStockOrder and the collection come from the dialog. The dialog is kept afterwards, and stockOrderDialog() is non-null. ShowForm and UnLoadForm with False, or before any load, throw objectNotSet. UnLoadForm on an already-unloaded dialog does not fail.